The main trace window does far too much. Alongside its widgets it owns the TAPI state, the trace log, the session, the line-event trace, the unsaved and first-activation flags, and the program's exit-status rules. So the trace's behaviour can only be exercised through a real window: starting and stopping, the background file, saving, retrying refused text, and ending when the system asks. It also makes the window hard to change safely. I want that behaviour to live apart from the window, so it can be driven and tested without widgets. The window should only pass on the user's actions and show the results. Nothing the user sees should change, and neither should the exit statuses.

Today TFMMain builds everything itself. It copies MainServices and constructs a TraceLog over its screen log, the clock and the two label captions, plus the background file from makeFile. It also builds a TapiSession and a LineEventTrace over the platform. FormCreate sets the TAPI version and points the process-wide line callback target and error handler at the trace. The window keeps unsavedTrace_, firstActivation_ and endingBySystem_, and it holds the exit-status constants. main then checks Log().TextLost() after exec to turn a clean exit into kTextLostStatus. All of this sits between Qt handlers, so any test of it needs the whole window.

My plan is to move that state and logic into a TraceController that depends on a small TraceView interface. TFMMain implements TraceView privately, so only the controller reaches those methods. The interface covers what the logic needs from a screen:
- appending and showing lines, and reading the chosen line;
- enabling the trace actions and showing the background panel;
- minimizing, and supplying the build and copyright label texts;
- clearing and writing the screen text;
- the save, save-changes and stop-logging questions;
- error boxes, and flushing repeated errors;
- the retry timer, closing the window, a deferred end-by-system, and ending the program.

I could instead keep the logic in the window and test it through an offscreen Qt platform. That still ties every test to widgets and dialogs, which is the coupling I want gone. An interface also states plainly which window behaviour the trace actually relies on.

MainServices becomes an alias of the controller's services, so main, the program wrapper and the tests keep building their services without edits. The constructor copies the services and fills noScreenText with NoScreenText when the caller left it empty. The exit-status constants and the retry interval move to the controller. That means the application header's kNoDisplayStatus and the start tests must now refer to TraceController::kNoScreenStatus. main hands exec's status to Controller().ExitStatus. That method has to keep today's rule: text that never reached the background file changes only a status of 0 into the text-lost status. The timer object stays in the window. Its interval comes from the controller, which starts and stops it through SetRetryTimer, replacing the kept-text listener.

Order of teardown matters. The controller reports to the window, so it must be destroyed first, while the window is still whole. The destructor therefore resets it explicitly. The old destructor cleared the line callback target and error handler when they pointed at this window's trace. The controller now owns the trace, so it probably has to do that clearing in its own destructor; I still need to confirm that. A background pipe whose reader has gone used to post EndBySystem through a zero-delay single shot, so that the failing write returns first. EndBySystemLater must keep that deferral rather than ending inside the write. The name the save dialog last gave stays in the window as a QString, exactly as the dialog gave it. OfferChosenFileName can then offer it back without a round trip through std::string.

The window keeps thin accessors that forward to the controller: State, Log, UnsavedTrace and FirstActivation. Existing tests that reach through the window should still pass. Handlers such as ACStartExecute and EndBySystem keep their names and become forwarding calls. The implementation file drops its now-unused includes, such as commandline, lineinventory and ioerror.

Tests should pin down several things:
- The no-trace start cases still end with the no-screen status and open no file and no line.
- A background start after an end request still begins no trace.
- Text lost to the background file still yields the text-lost status only after an otherwise clean exit.
- Destroying the window leaves no dangling line callback target.
- Refused text starts the retry timer.
- A lost pipe ends the program only after the write returns.

Where possible, these should drive the controller through a fake view, with no window at all.